The confirmation dialogs (the OK message and the save-changes prompt) each set up their own window the same way: fixed size, modal, tool-style, green background. These copies can drift apart. The window setup should be defined once and shared, so that every confirmation dialog looks and behaves identically.

Right now TFormOkMessage and TFormSaveChanges each repeat the same constructor steps. They set an object name and an empty title, the flags Qt::Tool, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, a fixed size of 617 by 282, modal mode, and a QColor(0, 255, 0) background through dialogs::SetBackground. Only the object name differs between them. I'll add a helper next to SetBackground and Centre in the dialogs helpers. It takes the dialog and its name and applies all of these steps. Both constructors then call it and keep building their own text and buttons as before. Other dialogs may repeat this setup too, so they still need a look.

The name stays a const char* to match MakeText and MakeButton. I convert it with QString::fromLatin1, which is fine because these object names are ASCII. The helper has to call setWindowFlags before anything that shows the widget, as the constructors did, because changing flags re-parents the native window. A test should build each dialog and check its objectName, its fixed size of 617 by 282, that it is modal, and that it has the Qt::Tool flag.